When a workbook is converted to an ODS spreadsheet, each sheet's page setup is lost. Paper size, orientation, margins, header and footer do not carry over, and neither does sheet or workbook protection. The converted file should keep each sheet's page, with its header and footer, so it prints the way the original did. It should also keep the protection.

Today stylesPart writes only the common styles, meaning the data styles and the default style, and closes the document. There is no page layout and no master page at all. Every table uses one of two fixed styles: ta1 when the sheet is visible and ta2 when it is hidden. So there is nowhere to hang a per-sheet page. To fix this, each sheet needs its own table style that names its own master page. In ODF the page layouts go among the automatic styles of styles.xml and the master pages go in office:master-styles. I will pass a PageStyles built from the workbook into stylesPart and let it write both sections after office:styles closes.

The table style per sheet, named ta plus index plus one, carries the master-page name and the sheet's visibility. I also add table:protected and structure protection while I'm here. The test should pin down several things:
- the page-layout properties with A4 size, portrait orientation and a 56.7pt top margin
- master page Page1 pointing at pm1 with a header
- the sheet-name and page-number regions
- ta1 naming Page1